When a file is loaded, or SEND ALL is requested, while a send run is on or its notices are still shown, the page takes it up in the middle of that run. A timer tick also overwrites a freshly loaded file's values with the controls' older ones. Loading and SEND ALL should wait until the run has ended, and a loaded file should not be clobbered before it is taken up.

Today MessagePage::OnTimer takes up a loaded file and SEND ALL on every tick, then reads the controls back into the table. Ticks also fire inside a run's waits, including the event loop of a notice. So a file can be applied mid-run, and a SEND ALL can start on top of another run. When a file is pending but not yet taken up, ReadControls writes the controls' stale values over the file's part of the table.

I will skip TakeUpLoadedFile while the session is Busy, meaning a run is on or its notices are being presented. TakeUpSendAll still runs, because page 2 must continue its half. Page 1 now only begins a run if Begin succeeds. I will also return before ReadControls while the page's fileLoaded flag is set. RunSend will take up the file itself before sending, so a file opened just before a click is what goes out. Tests should pin down three things: no file take-up happens during Busy, a file left pending is not overwritten by a tick, and a queued SEND ALL begins only after the earlier run ends.